The main window tracks where the user is and whether a firing is under way in several loose fields: a numeric mode, flags for an active firing, a running firing and the start path, and a marker for where a graph was opened from. Every handler sets some of them by hand, and the rules for which page "back" leads to sit in separate if-chains. The rules cannot be tested without building the whole window, and a new handler can easily leave the flags out of step. I want the same navigation and status behaviour, held in one place that can be tested on its own.

Right now stackWidget holds mode (standbyMode, adminMode, executeMode as bare ints), firingActive, firingRunning, startPath and graphSource, and each slot changes them directly. returnToHome sets standby and clears startPath and firingActive but leaves firingRunning alone, because going home does not end a running firing. firingComplete clears firingRunning and sets standby but leaves firingActive set. pulseReceived reads firingActive to decide whether to count toward the standby splash. updateMode turns mode into "Standby", "Admin" or "Execute". The back-navigation rules are spread out: returnFromSchedulePage goes to execute when startPath and firingActive are both set, otherwise to the selector or the schedules list depending on startPath. returnFromGraphicalView goes to execute when not in standby and a firing is active, otherwise to the firing log if in standby and graphSource marks the log, else to the schedule summary.

The cause of the fragility is that these are one state machine spread across a dozen methods. executePushButton_clicked and showRunningFiring each set three or four fields in a slightly different order. mode, firingActive and graphSource are even public, so code outside the class could probably write them too. I want a small Navigation value that owns these fields. It should expose transitions named for what happened (startPressed, firingLogOpened, eventLogsShown, home, startFiring, firingCompleted) and queries that answer the real questions (afterSchedulePage, afterNewSchedule, afterGraph, status, isFiringActive). The widget then only decides which page to show and which side effects to run, like refreshing lists or restarting the idle timer. I keep this as a plain member instead of spreading more helpers through the widget, because a plain value can be unit-tested with no Qt window.

The subtle parts are the ones that must carry over exactly. startFiring has to refuse when a firing is already running and report that, so the widget can call showRunningFiring. Since showRunningFiring no longer sets mode, startPath and firingActive itself, the refused path must still leave the state in execute mode with the start path and active flag set. Otherwise updateMode would show the wrong status. I need to check whether showRunningFiring is reached from anywhere else that relied on it setting those fields. firingCompleted must keep firingActive set, so the graph return goes to the log or the summary, not execute. pulseReceived must also keep not counting toward standby until the user goes home. home must not clear the running flag.

afterSchedulePage returns execute only on the start path with an active firing. In that case the widget skips the list refresh and restarts the idle timer, as it does now. afterNewSchedule decides between the selector and the schedules list, and the widget refreshes whichever one it is about to show. afterGraph keeps the admin-mode case going to execute when a firing is active, since the old test was "not standby", not "execute".

Other changes: the header drops the loose fields, includes the new header and holds the member. initialize resets it to a default-constructed value. Any outside reader or writer of the formerly public mode, firingActive or graphSource still needs a look and must be moved to the new interface. The mode constants in this file go away.

Tests should pin each back-destination for both start and non-start paths. They should check that a second startFiring is refused while running but allowed after firingCompleted. They should also check that home leaves a running firing running, that firingCompleted leaves the firing active until home, and that the status strings read "Standby" and "Execute" in the expected states.